The Sales Order Lookup dialog builds its list and buttons by hand, and so do several other "pick a row" dialogs: previous sales orders, find results for sales orders, previous delivery addresses. Each has its own copy of the same tree list, Ok/Cancel button row, fixed-size layout and double-click-to-choose wiring, so they can drift apart. I want the lookup to share one construction with the others. It must keep its own "Select" and "Cancel" captions and button names. It should look and behave exactly as it does now, including choosing a row by double-clicking it.

Right now the constructor of frmSOLUp creates a QTreeWidget named "lvw" with no root decoration, the four headings Ticket/Date/Skip/D. Address, no edit triggers, and a minimum size of 7500 by 3000 twips. It adds a default "Select" button named cmdSelect and a "Cancel" button named cmdCancel, right-aligned under the list, then calls MakeFixedDialog. It also connects itemDoubleClicked itself, making the clicked line current and calling choose(). The other pick dialogs have the same block almost line for line.

The shared builder takes the parent dialog, the headings and an options struct, and it now owns the double-click wiring. Its defaults suit the Ok/Close dialogs, so here I override the ok button's name and caption and the cancel caption, which keeps cmdSelect, "Select" and "Cancel". The cancel button's object name is fixed as cmdCancel, which matches what this dialog already uses. The default width should stay at 7500 twips for this dialog; I should confirm that default in the options struct rather than assume it. The QHBoxLayout and QVBoxLayout includes are no longer needed here, and the local double-click connection must go, or choose() would run twice.

One behavioural nuance: the builder's double-click handler calls click() on the ok button instead of calling choose() directly. The existing clicked connection to choose() still catches it. But click() does nothing on a disabled button, so I should check whether this dialog ever disables cmdSelect. If it does, a double-click that used to choose would now be ignored. The handler is also tied to the ok button's lifetime rather than the dialog's, which is equivalent since both belong to the dialog.

A test should pin down the object names lvw, cmdSelect and cmdCancel, their captions, the four headings, and that Select is the default button. It should check that double-clicking a row makes it current and runs the select path exactly once. It should also check that Cancel still clears sales::gPickedSoNo to 0 and rejects the dialog.